Today a disc image becomes a drive only if it is mapped in VELLORA_DRIVES before the process starts. A program cannot hand over a .cue or .toc sheet at run time and get a drive letter for it. It also cannot learn why a sheet was refused. Callers want to open an image on demand, read it like any other drive and get a readable reason when it fails. Readers that open drives by other means also need to know that an image's audio is decoded (WAVE, FLAC), because only the drive object can read such audio.

The C entry points currently stop at TVK_DescribeDrive. That function reports the path behind a letter, whether it is an image and whether test faults are injected into its reads. I am adding a C function, TVK_MountImage, that takes a path and calls tavik::mountImage. It returns the letter, or 0. On failure it copies the error into a caller buffer, zero-terminated and cut to size minus one. On success the buffer gets an empty string. A null path keeps the default "no image named" message. Any exception derived from std::exception is caught so it does not escape across the C boundary.

I am also adding a decoded flag. In TVK_DescribeDrive I reopen the image with openImage and ask decodedAudio(). This costs an open per describe, but it avoids storing extra state in the drive entry. The test should check several things:
- mounting a FLAC cue gets 'Z';
- remounting the same sheet returns the same letter;
- the mounted drive enumerates last, opens, and reads the right sectors;
- describing it gives IMAGE|DECODED;
- broken, absent and raw audio files return 0 with a non-empty reason;
- a null path returns 0.